The tests that touch the global destination tally each empty it by hand, at the start and sometimes at the end. Some also reset the largest total, and some leave state behind. A test that forgets, or fails partway, can leak destinations into the next one. Every tally test should start from an empty tally and leave none behind, without repeating the cleanup in each test.

Right now the destination-rows test calls EmptyDestinationList() before it adds its three huge destinations and calls it again at the very end. If an assertion in between aborts the test, or a later assertion is added as a fatal one, the trailing cleanup never runs. The tally tests elsewhere do something different again: they empty the list, zero g_tally.largestTotal, and walk g_tally.head themselves. That is the same setup done two ways, and it is easy to get wrong. A shared gtest fixture is the natural fix. Its SetUp and TearDown run around every test whatever the outcome, and it can also offer the list of entries as a vector.

In this file I make DestinationRowsTest an alias of that fixture and switch the test to TEST_F. I drop both manual EmptyDestinationList() calls and leave the body alone. The rows it checks should come out the same. The parameterized AddDestinationTest can derive from the fixture plus WithParamInterface. It is worth checking that the fixture resets largestTotal as well as the list. Otherwise this test's 4000000000 total would carry over into the next one.